The socket request engine accepts every incoming connection and gives each one its own receive thread, with no upper bound. A client that opens connections in a loop can make the server create threads until it runs out of resources. There should be a configurable cap on concurrent connections. Connections beyond the cap should be closed right away, so the client sees the end of the stream. These refusals should be counted without writing to the event log. Normal service should resume once an existing connection ends.

Today the accept loop turns each accepted socket straight into a connection object, and that connection runs its own receive thread. Nothing limits how many can exist at once, so a flood of connections becomes a flood of threads. I plan to check ConnectionCount() against an atomic maximum in AcceptLoop before the connection is created. At or above the limit, I bump a refused counter, shut down and close the socket, and continue. I won't log a refusal, because a looping client would otherwise fill the event log. Refusing right away is better than blocking the accept loop until a slot frees up. Blocking would stall every well-behaved client behind the flood, while an immediate close gives the rejected client a clear end-of-stream. The limit starts at a default and a setter can change it, which lets tests use a small number.

The test should set the limit to 2 and open two connections. It waits until ConnectionCount reaches 2, because the threads start asynchronously. A third client must connect at TCP level, read end-of-stream, and be the only refusal counted, with the count still at 2. Then one of the first clients goes away. After the count drops to 1, a new client has to get an echo reply. The surviving earlier connection must also still answer. Finally, the refusal count must still be 1, which shows nothing later was turned away.